Loading a mesh from a file builds its tangents and binormals right away, even though most meshes are never drawn with a vertex format that uses them, and a program with no view draws nothing at all. That makes loading slower for no benefit. The frames should be built only when something first needs them. When they are built, they must come out exactly as if they had been built from the geometry as it was loaded, even if the mesh's geometry or faces were edited in the meantime.

Today `mesh::read` calls `compute_tangent_frames` near the end, and that runs `make_geometry_own` and `make_faces_own` before normalizing the normals and accumulating tangents over the faces. Read also calls `compute_bounding_box` as a separate pass. I want the frame work deferred. The loader will only mark the mesh as pending and normalize each stored normal as its vertex is read, leaving `current_normal` as the file has it. The bounding box can grow point by point during the read, and then only the sphere gets computed.

The hard part is staying correct. Any edit to positions, texture coordinates, normals or faces would change the frames if they were built afterwards. So the entry points `make_geometry_own` and `make_faces_own` have to build the pending frames first, and I route them through a public `make_tangent_frames_current`. Some internal work neither reads those inputs nor writes the frames: skinning, vertex animation, and frame building itself. If those went through the public path, the lazy build would happen anyway, so they need private `take_geometry` and `take_faces`. `take_geometry` still has to build the source's frames before copying, because the copied vertices would otherwise carry unmade frames. The pending flag sits on the geometry owner, so a const reader has to write through `const_cast`, which is acceptable because the owner is never really a const object. `clear_geometry` must reset the flag. Building the frames iterates over `get_faces()` so that shared faces work. Normalizing the normals moves out of the builder and into `compute_tangent_frames`.

The tests should cover several things. After loading, the flag is set, the tangent is zero, the normal is unit length, and `current_normal` is as stored. The frames appear when first asked for. Each edit (a flipped v, dropped faces, a transform) still yields the frames of the loaded geometry, both on the mesh itself and on a copy and its source. Appended vertices carry the loaded mesh's frames, turned.